The block and handle allocation paths issue cache prefetch hints for whatever item will be handed out next. The hints add work while the lock is held, depend on a compiler-specific builtin, and have no demonstrated benefit. They should go, and allocation behaviour and statistics must stay exactly the same.

Right now blockTake pops a block from the carve region or the pool's queue. It then calls __builtin_prefetch with write intent on the next candidate, which is either pool.carveNext when carveLeft is positive or otherwise pool.head, and that head may be null. handleTake does the same after taking a record: it prefetches either &memHandleTable[state.highWater] or state.freeHead. The justification in the comments is that reuse is oldest first, so the next item is probably cold. But the hint is pure speculation. It runs inside the locked section (handleTake requires state.lock). A write-intent prefetch can pull a cache line exclusive long before anyone uses it, and the builtin ties the code to GCC/Clang. A prefetch never changes semantics, so the honest fix is to delete it rather than tune its condition or put it behind a macro.

Removing the hints also means trimming the handleTake comment that promises the prefetch, and dropping the explanatory comment in blockTake. Everything else stays as it is: the queue pops, pool.tail reset, the st.free and st.peak bookkeeping, and state.freeQueued. Other prefetch uses or build settings elsewhere in the project still need a look. Tests should pin down that blocks and handles keep being handed out in the same order (carve region first, then FIFO reuse). They should also check that highWater grows up to MAX_HANDLES before the free queue is used, and that the free and peak counts are unchanged, including when the queue empties.